When the program closes and the disk holding an embedded database is full, the last saves cannot be written back into the database file and stay in its side log (the "-wal" file). Today this is only logged, and the user is never told. Users should get a warning once per file naming the log. It should say not to delete, move or copy the files separately, and should tell them to free space and reopen. The saves must still be there after reopening.

Right now SqliteConnection::foldLogIntoFile treats a failed checkpoint on close in two ways. If the log is busy or locked, it writes a debug line. Any other error, a full disk included, gets a warning naming the SQLite error. Nothing reaches the user. Closes in the middle of a session need no warning, because the next close or open writes the log back once there is room, and replication reports full disks on the copies. So only the final close matters, when the program exits through CloseAllConnections. I'll add a notice hook beside the damaged-file one: a settable LogKeptNotice, plus tellLogKept, which always logs as critical but calls the notice only while a ClosingAll guard lives, and only once per file per session. ClosingAll is a counter, so nested guards also work. CloseAllConnections holds one while it closes its engines. The app installs the handler through InstalaAvisosBase, with a message naming the database and the "-wal" file.

A test should fill the company's disk after a save and then close the program. It should expect that exact message once, that the "-wal" file still exists after the disk is freed, and that the saved description reads back. The full-disk test layer probably also needs a way to open files read-only for other scenarios.